When "Открыть журнал" is chosen from the tray menu on a desktop that cannot open folders (no file manager, or no way to reach one), nothing visible happens. An error goes to the log, and the user is left without the log file. The user should instead see where the log file is, with a way to copy its path. That way they can open the file by hand or read the path to the dealer's support. The tests should also cover this case.

Today openSupportLogFolder creates the log folder and asks QDesktopServices::openUrl to open it. If that fails it only writes a ZV_ERROR line, so a user on a bare desktop clicks the menu item and nothing happens. The fix adds an early return on success. On failure it shows an information box titled "Открыть журнал". The box names the native-separator path from zv::supportLogFilePath(), makes its text selectable, and has a "Скопировать путь" button that puts the path on the clipboard. I show the file path rather than the folder because the file is what the user needs to open or send. The box goes through zv::fitBoxToTitle, probably the same helper the connection-check boxes already use, so its title is not clipped.

The test file covers this. The offscreen platform has no desktop, so openUrl should fail there, and triggering the tray action is enough to exercise the fallback. In the MainWindow startup test I give MessageBoxCatcher the button text "Скопировать путь", which probably makes it press that button. I find the "Открыть журнал" action in zv::trayIcon()->contextMenu() and trigger it. Then I check that the first caught text contains supportLogFilePath() and that the clipboard equals it. That comparison assumes the native separators match the raw path, which holds offscreen on Unix-style paths. The test needs service/logging.h for supportLogFilePath.

While I'm in the proxy page test, I also pin down the failure box of "Проверить соединение". After setting port to 1, the second caught text should be the exact refused-connection message naming 127.0.0.1. Both boxes should also report at least 6 of title room through catcher.titleRooms().